Reading a DXF group code line currently goes two ways. A line with leading spaces is parsed one digit at a time. Any other line is read as one 8-byte word and decoded with byte-packing arithmetic that assumes the first character is the lowest byte. That path always loads 8 bytes, even when the code is one or two characters long. It also depends on the machine's byte order. I want group codes parsed one way that only touches the code's own bytes and gives the same answer on every platform. Accepted and rejected lines should stay exactly as they are now.

Today `GroupReader::shortCode` trims a trailing `\r` and rejects an empty line. After that it splits in two. If the first byte is a space, it skips the spaces, rejects an all-space line, and accumulates digits, failing on any non-digit. Otherwise it copies 8 bytes from `p` into a `uint64_t` and hands them to `digitsOf`. That helper masks off the bytes past `n`, checks every kept byte is `'0'`–`'9'` with two nibble tests, and folds pairs, fours and eights into a value. Two things bother me. The `memcpy` reads 8 bytes regardless of `n`, so it reaches beyond the code line. Whether the buffer always has that many bytes after every group code, including one at the very end of the data, still needs a look. Also, "the first lowest" only holds on a little-endian machine; on a big-endian one the mask and the fold would pick the wrong bytes.

The space branch already contains a correct, bounded parser. So I make it the only path. It skips any leading spaces (possibly none), rejects a line that is all spaces, and then requires every remaining byte to be a digit. For an unpadded code this accepts and rejects the same lines as `digitsOf` did. Trailing spaces, signs and other characters still fail. Codes are short, so the loop does only a handful of steps and `int` cannot overflow. With `digitsOf` gone, I should check whether this header still needs `<cstring>` or `<cstdint>` for anything else. Related files are dropping similar whole-word tricks, such as `shortDecimal`, in the same spirit.

Tests should pin down "0", "10", "330\r", "  8" and "  999" parsing correctly. They should also confirm that "", "\r", "   ", "1a", "+1", "-5" and "8 " are rejected. One test should place a group code at the very end of a buffer with fewer than 8 bytes following it.